The resource-parsing helpers (resource bytes lookup, icon group parsing, best-entry selection, and the dialog, menu, version, accelerator and bitmap parsers) live in the `orva::win32` namespace. That name no longer fits where they sit in the project. They should be reachable under `orva::kernel` instead, and every caller should use the new namespace. Behavior must not change.

This file builds an HICON from a group icon resource. IconFromGroup fetches the RT_GROUP_ICON bytes with ResourceBytes and parses them with ParseIconGroup. It picks an entry with BestIconEntry, using the requested size or the SM_CXICON/SM_CYICON metrics, then fetches that entry's RT_ICON bytes and passes them to CreateIconFromResourceEx. Every one of those helpers, and the IconGroupEntry type, is qualified as orva::win32. Since the helpers are moving to orva::kernel, I only need to requalify these references. The empty-bytes checks, the SetLastError(ERROR_BAD_FORMAT) paths and the size fallback all stay as they are.

I could add a namespace alias so the old name keeps compiling. But then two spellings would exist for the same helpers, so I'd rather do the full rename across every caller: the accelerator and menu loaders, the resource tool, the fuzzer and the tests. Some of them use short `win32::` qualifiers inside `orva`, and those need catching too. I'll also tidy the "Colours" spelling in two test names while I'm in those files. Nothing new needs testing. The existing icon-group and resource tests should still pass unchanged apart from the namespace and the two test names, which shows that behavior is preserved.